The density CA window builds its map layers by hand. Showing results opens the last iteration's raster and sets up a pseudo-colour ramp from the class codes and colours. Adding zones styles the partition file per zone and labels it. The land-use result display repeats the same raster opening and ramp setup almost line for line, so any fix to one copy has to be made twice. I want the layer building kept in one shared place. The window code should only ask for a finished layer and put it on the map. What the maps show must not change.

Today `showResults` creates a `QgsRasterLayer` from `iterationRaster(outputDir, iterations)` and returns early if the layer is invalid or there is no `resultMap`. When `vClassCodes` is non-empty, it builds a ramp. The ramp has white at 0 and at lowest−1, one item per matching class for every sorted code (so duplicate codes repeat their items), and white at highest+1. It applies the ramp through an interpolated, continuous `QgsColorRampShader` and a single-band pseudo-colour renderer with a white nodata colour. `makeLandUseLayer` does the same open-and-render dance with its own item list.

`addZoneLayer` opens the partition file through ogr and adds one category per feature. Each category gets a default symbol. If the feature's zone text equals a `vZoneValues` entry, the symbol takes that zone's colour at opacity 0.2, and the last equal entry wins. If nothing matches, the default symbol stays fully opaque. It then adds red labels on `qstrZoneFieldName`.

I'll move raster opening and ramp application into common map-layer helpers that both displays call. Only the item list stays per model. The density raster layer and the zone layer move into a density-specific maplayers unit. The zone builder takes an explicit choice for unmatched zones, with the window asking for opaque to keep today's look. Another caller probably wants a different treatment, and that still needs a look.

Two edge cases need care. First, with empty `vClassCodes` today's code still shows the layer with default rendering. The new density builder must keep that, rather than returning null the way `makeLandUseLayer` does. Second, `addZoneLayer` must still return before touching `mapCanvas` when the layer is invalid.

Once the shared code exists, the now-unused QGIS renderer headers and `QFileInfo` can go from the window files. Tests should check that the result canvases end up showing the expected final iteration raster, replacing any earlier layer. Ideally they also check that matched zones get their colour at 0.2 opacity while unmatched ones stay opaque.